Four text-placing paths in PageTextWriter each repeat the same few lines. They look up a font for a style through m_fonts.fontFor, and on failure they copy the font helper's error into m_lastError. Fold this into a single shared step, so the paths cannot drift apart and each failure still reports why no font was found.

Today placeTextObject, addInvisibleRun, visibleAdvance and addWordsAt each call m_fonts.fontFor with style.fontFamily, style.bold, style.italic, the text and a Drawn mode. When the result is null, each copies m_fonts.lastError() into m_lastError and bails out. placeTextObject picks Invisibly or Visibly from its invisible flag, addInvisibleRun always uses Invisibly, and the other two use Visibly. The duplication invites one site to forget the error copy. I'll add a private member, styleFont(style, text, drawn), next to placeTextObject in the class. It returns the font, or null with m_lastError set. Each caller then only checks for null and keeps its own return value: false, or -1 in visibleAdvance.

A free helper would not work, because the error has to land in the writer's m_lastError. Callers that get a font, except visibleAdvance, still overwrite m_lastError with the pdfium message afterwards, and that stays as it is. A test should request a family with no usable face and check that each path fails with the font helper's error text, not the pdfium one. It should also check that placeTextObject passes the right Drawn mode.